The `formats` command lists metafile keys 9 and 10 as unreadable. It says they are only brought in through info or import, not loaded by a reader. That is no longer true, because metafiles can now be read by drawing them. The table should report them as readable but not writable, so users know they can open these files directly.

The usage test builds an expected table of FormatRow entries, one per format key, and checks it against the output of running "formats". Keys 9 and 10, the metafiles, are pinned to false for both the read and write flags, with a "one image" note. The comment says they are imported through info and ImportMetafile and not loaded by a reader. Since metafiles are now read by drawing them, the listing should mark them readable while still not writable, and the test has to expect that. Only the read flag flips. The write flag and the "one image" text stay the same, and the comment should now explain that reading happens by drawing and nothing writes them.

The real work is in the code that registers formats and prints the table. That side probably needs to gain a reader for keys 9 and 10 that rasterizes the metafile. I still need to check that it reports true for reading there and not for writing. The test should pin down the exact read/write flags and note text for every key, so a mismatch for the metafiles shows up. The rest of the table stays as it is, apart from being reformatted.